The create-table and alter-table request handlers on the server each decode the same long run of table parameters and the same block of index definitions inline. The client side likewise repeats the field and index packing in several places. I want this wire format read and written in one place per side. Then create and alter can't drift apart, and a format change only has to be made once.

Right now TServerThread::CreateTable and AlterTable each unpack the same fields, in the same order, straight into locals: locale, major, minor, encrypted, password, description, page size, block size, last auto-inc, then the text-index params. Later each reads a uint8 index count, rejects it when count + 1 exceeds MaxRequestIndexes, decodes count + 1 fixed images into positions 0..count, and decodes one more image into kTextIndexPos. I'll pull the parameter run into UnpackTableParams, which returns a TTableParams struct declared in the header. The index block goes into UnpackTableIndexes, which returns the array and hands the count back through a reference, since CreateTable later passes indexCount to the cursor. Each handler then uses the helpers.

The handlers read other items between the two blocks, such as ignoreExisting in create and the three flags in alter, plus the field definitions. So I keep two helpers and do not merge them into one, because that preserves each request's item order exactly. The RaiseInvalid bound check has to stay inside the index helper, before any decoding. The header needs <array>. On the client, the shared packers must emit exactly what these helpers consume. A round-trip test should pin that down: the maximum allowed index count, a count one over it, and the text-index slot.